The depreciation code keeps its own private copies of small helpers in several source files: reading the year of a period "RRRRMM", finding the financial year a period falls in, and asking "Rezygnacja/Kontynuuj" before a close. The copies have different names and could drift apart. Each should exist once and be shared.

Right now the year-close source has year_number, fin_year and ask_continue in an anonymous namespace. The period-close source has year_of, month_of, fin_year and an identical ask_continue. The plan source has its own calendar_month and a month_of that takes a Date, so one name means two different things. Table numbers such as kWriteOffs and kYears are also repeated. I plan to declare year_of, fin_year and ask_continue once in this internal header, next to period_unchanged and store_period, and define them a single time. ask_continue keeps its behaviour: it returns true only when startup::ask returns 2, meaning "Kontynuuj", and it takes its help text from the menu entry that started the close.

Callers such as ZAMKROKJEDEN and ZAMKNIJROK switch to year_of. The table constants move to a shared table_numbers header. The plan code uses month_number from plan_rows. The remaining local helpers are renamed where they would collide, for example period_month, period_of_date, CloseMethodFields and CloseCardFields. The header also needs string_view. year_of reads the first four characters with atoi. fin_year takes the first four characters of BEGINFIN. A test should check year_of("202403") == 2024. It should also check that fin_year gives the earlier year for a period before the financial-year start when that year does not begin in January.